Every fuzz-replay test reads its corpus files with its own copy of the same ifstream-and-istreambuf_iterator code. The copies differ slightly, and one reads into `vector<char>` and then casts. I want one shared way to read a whole file into bytes, so the replay tests stay consistent and short.

Right now the SafeExtract corpus replay test opens each file in `base/fuzz/corpus` with a binary ifstream. It builds a `std::vector<uint8_t>` from istreambuf_iterators and passes that to `SafeExtractFuzzOneInput`. The gzip-tar, RAR, ARJ, CAB, LHA, payload, Deflate64 and inflate replay tests repeat the same pattern with small changes in syntax. The payload test reads into `vector<char>` and needs a `reinterpret_cast`. One of them even has a local `Bytes` helper that nobody else can reuse. I'll put a single helper in a shared header and have every replay test call it, so the reading logic lives in one place.

In this file the loop, the `SCOPED_TRACE` on the filename and the replay counter stay the same. Only the read changes. I can drop `<fstream>` here, but I should check that nothing else in the file still needs it. The helper has to read in binary mode and return `uint8_t` bytes. It also has to handle empty files, so the existing corpus replays still run cleanly.